The text reader's line reading looks for each line's break in two separate places. A quick path in the header scans 64-byte blocks, and the out-of-line slow path repeats that same search and its own copy of the usual-line handling. Any line the quick path turns down, such as one ending in the last few bytes before the limit, gets searched twice and pays for an out-of-line call. Two copies of the scan and of the CRLF handling can also drift apart. I want one search per line and one copy of each piece of logic, with results exactly as before.

Right now `ReadLine` first tries the inline `TakeUsualLine`. That function computes the limit, consults the cached `hits_`/`hits_base_` mask of the block that served the previous line, and then runs `BreakMask64` over whole 64-byte blocks. It gives up when the cached block has no break and fewer than 64 bytes remain before the limit, or when the break lies at or past the limit. `ReadLineSlowly` then starts over. It recomputes the window, calls the out-of-line `NextBreak`, which holds a second copy of the cached-mask and block loop plus the `FindLineBreak` tail scan, and then handles LF and CRLF a second time before reaching the real slow path. Every line that ends in the short tail region therefore scans the same bytes twice and always leaves the inline code.

The fix is to have one search. I move the cached-mask and whole-block part of `NextBreak` into the header, where the old `TakeUsualLine` already had it inline. Only the under-64-byte remainder stays out of line, as a const `BreakInTail` that just wraps `FindLineBreak`. `ReadLine` computes the limit once, asks `NextBreak` for the first newline, CR or NUL, and hands that position to `TakeUsualLine`. `TakeUsualLine` now only decides whether the break is an LF or a CR right before an LF, and hands the line out in place. If it declines, `ReadLineSlowly` goes straight to its general loop, so its own usual-line block has to go. I could simply have `ReadLine` call the out-of-line `NextBreak`, but that would put a call on every line. Keeping `TakeUsualLine`'s private loop would leave the duplication in place.

The bounds need care. When the cached block holds no further break, `from` jumps to `hits_base_ + 64`, which may lie at or beyond `limit`. The old loop guarded that with `from < limit`. The new code has to return `limit` early, because the loop condition `limit - from >= 64` would otherwise wrap around on unsigned values. A cached hit can sit past the limit set by `max_chars`, so it is clamped with `std::min`. Breaks found by the block loop are below the limit by construction, and the tail scan answers at most `limit`. Only the block loop refreshes the cache, so tail scans leave `hits_` alone, which matches what the old out-of-line `NextBreak` did.

Whatever `TakeUsualLine` rejects now falls through untouched to the slow loop: a NUL, a stray CR, a CR whose LF lies beyond the buffer's end, a line cut by the limit, and end of file. That loop starts from `pos_` and probably covers all of these already. I still need to check that it sets `has_nul_` and handles a lone CR exactly as the removed block left things. The comment on `ReadLineSlowly` should say what it now covers.

Tests should cover lines whose LF falls in the last few bytes before the buffer end. They should also cover CRLF split across a 64-byte block boundary and CRLF with the LF outside the buffer. Other cases are a `max_chars` cut that lands inside a cached block, several short lines served from one cached mask, a line longer than 64 bytes, stray CRs and NULs with `line_has_nul()`, and a final line with no newline.